When writing output fails, the program says only that it cannot write the file. It does not say why, for example a full disk or denied permission. Users need the cause in the message to fix the problem. The byte sink that the encoders write through should keep the cause of a failed write so that callers can report it.

Today byte_sink only records that a write failed. flush() sets failed_ when write_out returns false, later bytes are dropped, and failed() is all a caller can ask. By the time the encoder's caller reports the failure, errno has probably been overwritten by other calls, so the reason is lost. I want the sink to hold the errno of the first failing write in a new member that stays zero until a failure, and to expose it through an accessor beside failed(). Reading errno later, at report time, would not be reliable, so the sink keeps its own copy.

In flush() I clear errno before calling write_out. If errno is still 0 after a failed write, because the subclass failed without setting it, I store EIO so that a failed sink never reports 0. Only the first failure is kept, since a failed sink skips write_out after that. Callers can pass the number to platform::error_text, which turns ENOSPC into wording about a full disk. A test should make write_out fail with a known errno and check that error() returns that value. It should also check that a failure without errno gives EIO, and that a sink that has not failed still reports 0.